The PNG picture writer and the map file writer each carry their own copy of "write to a temporary file, then rename it over the target". The settings file and saved games already go through a shared helper for this. Every file the programs write should be replaced the same way, through that one shared path, so the behaviour stays consistent and is maintained in one place.

Today writePngFile asks libpng to write straight to path + ".tmp" with png_image_write_to_file, then renames that over the target, removing the temp file on either failure. writeMapFile does the same dance by hand with an ofstream. The game's play code already has a FileAccess helper that replaces a file through a temporary that is renamed over it. Since these writers live outside the game code, I am moving that helper from game/play to shared/FileAccess.h, updating SavedGame and the helper's own include, and rewording its header comment to say every written file goes through it.

The helper takes the whole contents in memory, so the PNG side has to encode to memory first. I call png_image_write_to_memory once with a null buffer to learn the size, allocate a string of that size, call it again to fill it, and shrink to the returned size before passing it to replaceFile. The map writer just hands over its bytes. The <cstdio> includes go. A test should check that both writers produce the expected bytes and leave no ".tmp" file behind, whether they succeed or fail.